When the default chart folder cannot be created at start-up, for example because a file sits where the folder should be, the user is shown a message about it. The chart panel then cannot list its charts either. The problem should be reported once, by the chart panel, when start-up hands it its list. The file in the folder's place must be left untouched.

Today, when WriteDefaultCharts finds that the Charts folder cannot be made, it returns false and also raises its own exclamation message, "The chart folder could not be created…". Start-up then goes on to give the chart panel its list. If the panel also fails to list the folder, it probably complains as well, so the user could get two prompts for one cause. The panel is where the missing folder actually matters. So I want WriteDefaultCharts to stay quiet and only return false. The panel then reports "The charts cannot be listed…" under the usual "Quillfret Pro" title with the Exclamation icon. I could have had the panel suppress its message when the writer has already spoken, but that would couple the two. Keeping the writer silent is simpler.

The test keeps the setup where a plain file is written at dataDir/Charts. It checks that WriteDefaultCharts returns false and that the prompter has no calls right after. Then it builds a ctlChartControls inside a RecordingHost and starts it. It expects exactly one message with the panel's wording, and checks that the file's bytes are unchanged, so nothing deletes it to make room for the folder. I still need to check that the panel's listing path really produces that message text.